Drawing a filled rectangle or a line with an explicit colour leaves that colour as OpenGL's current colour. Anything drawn next in the current colour therefore comes out tinted with the last rectangle's or line's colour. That includes a program's own direct OpenGL calls. The drawing colour should go back to white with the global alpha after every rectangle and line, so later drawing is neither tinted nor made opaque. This must hold when a partial global alpha is set, for consecutive rectangles, and when OpenGL is used directly between drawing commands.

Rectangles and lines set the current colour to the requested colour, combined with the global alpha set through set_alpha_mode, before they emit their vertices. I expect nothing puts the neutral colour back afterwards. The next thing that relies on the current colour inherits the rectangle's colour. A program drawing its own quad after flush_drawing gets a red or green quad instead of white at the global alpha. Textured output modulated by the current colour would probably be tinted the same way.

I could reset the colour at the start of every other drawing path instead. That only covers paths that go through the runtime, not a program calling glBegin itself. So I want the rectangle and line paths, or the point where their batch is flushed, to end by setting white with the global alpha. Because drawing is batched, the reset has to take effect by the time flush_drawing returns. The test should read GL_CURRENT_COLOR only after a flush.

The edge cases I care about are these. Two rectangles in a row must both still use their own colour at half alpha, so the reset must not reach the second rectangle before its colour is applied. A line must restore the colour just as a rectangle does. The global alpha must survive the reset, so with set_alpha_mode(-0.5) the colour reads exactly 1, 1, 1, 0.5. The test checks that after two red rectangles and after a green line. It checks both rectangles came out at about 128 red over black, within one step. Then, after a green rectangle and a flush, it disables GL_TEXTURE_2D, draws a quad directly, and expects equal grey channels near 128 while the green rectangle stays half green. Using std::abs for those tolerances needs cstdlib.